The HTTP server drops a client that has connected but not yet sent its complete request head once a fixed number of service passes go by. A pass can take only a few microseconds, so a client a few milliseconds late gets disconnected. The wait should also last a minimum wall-clock time before the connection is given up.

Right now nx_http_server_connection_pending counts passes after accept, starting at 2. The thread entry increments it on each incomplete ReadRequest while the socket is still established and calls GiveBack once it reaches NX_HTTP_HEAD_PASSES (1000), or sooner if the socket is no longer established. That bound is measured only in passes, so how long it lasts depends on how fast the thread loops. On a fast loop, 1000 passes can be over before an ordinary slow client sends its head. I want a time floor as well: a connection is dropped only after the pass bound is reached and at least NX_HTTP_HEAD_MIN_MS (3000 ms) has passed since it was accepted. So I add nx_http_server_accepted_ms to the server struct and set it from NowMs() at accept. Keeping the pass count as a second condition keeps the existing meaning. The count has to stop at its bound, because it keeps running while we wait on the clock. An unsigned difference of NowMs values copes with the tick counter wrapping. A peer that leaves is still given back at once.

The test should run well past 1000 passes, then check the connection is still open and the counter equals NX_HTTP_HEAD_PASSES, but only if less than about three seconds have passed. It should then confirm the drop arrives, and not earlier than roughly three seconds after accept.